When a peer opens a file for receiving, the receiver takes disk space for the whole announced size up front. A peer that announces a huge file, opens it, and then sends nothing, or only pings, holds that space, and the connection, for as long as it likes. Other programs on the machine can run out of disk because of a transfer that never happens.

The receiver should take space only as data actually arrives, staying a bounded distance ahead of it. A full disk should still be detected and reported as a failure rather than causing silent write errors. A peer that stops making real progress on its transfer should be dropped within a fixed time, and its partial file discarded.

Today `ReceivedFile::create` and `createNamed` call a helper, `reserve`, right after opening the temporary file. It runs `posix_fallocate` over the whole announced size. On ENOSPC or EFBIG, or when fallocate fails and `ftruncate` also fails, it reports the reason and the open is refused; the named variant also unlinks its temp file. The intent was good: a full disk shows at the open, not half-way through. But the size comes from the peer's table, so opening one entry commits that many bytes of real disk before a single block arrives, and nothing bounds how long the peer keeps it.

I want to move the reservation into the write path. The object needs to remember the announced size (`m_size`) and how far from the start it has already reserved (`m_reservedTo`). The constructor takes the size as a new argument, and the header's constructor signature changes with it. A new `reserveFor(offset, length)` runs before each write in `storeBlock`. When a block extends past the reserved part, it reserves up to a fixed distance beyond the block's end, 64 MiB, capped at the file size but never less than the block's end. If that fails with ENOSPC, it retries for just the block's own bytes. ENOSPC or EFBIG still ends in failure, so a full disk is still caught before the write fails. Any other error means the file system cannot reserve at all: I let the write proceed and advance `m_reservedTo` to the block's end. That keeps the old fallback behaviour without the `ftruncate`.

The obvious alternative is to keep `reserve` and simply cap it. But a capped reservation made at the open would still be held by an idle peer, and it would not grow with the data. Growing the reservation from the front also keeps it contiguous, which is why `m_reservedTo` can be a single number. If a block lands beyond the reserved part, I reserve nothing extra: the data does not follow on, and reserving the gap would let a peer take space simply by sending a far-off block. Such a block just writes its bytes. The early return also covers blocks wholly inside the reserved range and repeated blocks.

Limiting space alone is not enough, because a peer can keep the connection and whatever it already took by pinging forever. So the session gets a `lastProgressMs` time, set when a table is accepted, a file is opened or closed, or a block is stored that was not stored before. Pings and repeated blocks do not count. The engine aborts a peer once a table is accepted or a file is open and 30 s have passed without progress. This needs `m_nowMs` to be set while serving, which I still need to check in the session's input path. The existing comment on a failed `storeBlock` ("full despite the reservation") still fits. The header comment on `storeBlock` should mention the full-disk case.

The test should announce a 1 GiB file, skipping when free space is short. It then checks, by summing `st_blocks` of the receiver's open fds under the destination, that under 65 MiB is held after the open. After one 32 KiB block, the held space must be above zero and still under that bound. Then it pings every 2 s without sending blocks. The receiver must answer with an abort within 35 s and close the connection. It must log "transfer interrupted", hold nothing in that folder, and leave the folder empty.